Secondary windows such as the results sources, backtest and guide windows now float free of the main window. Each gets its own taskbar button, can fall behind the main window, and opens wherever it likes, even on another monitor. They should belong to the main window, and the peek test tool should be able to check this.

The window system is about to create every form except the notification with the main window as its Win32 owner. That keeps the form above the main window, gives it no taskbar button of its own, and lets it open beside the main window on the same monitor. Checking this by hand is not enough. The zr_peek tool already reports a form's state and can minimise it, so it needs one more command that reports the owner. I'll add "owner" and have it return "main", "other" or "none". Three answers are better than a plain yes or no, because a test then shows a wrong owner separately from a missing one.

The command calls GetWindow with GW_OWNER on the target. It compares the result against findForm(Form::Main) instead of checking only for non-null. With that, a form wrongly owned by some other window reads as "other". Tests should pin down the following. The sources, backtest and guide forms report "main". The main form reports "none". The notification, which is deliberately left unowned, also reports "none". The usage comment at the top needs the new line as well.